Several files are laid out inconsistently. Some long calls and declarations wrap at one width and others at another, and trailing comments are aligned unevenly. I want the sources, tests included, brought into one consistent formatting style. That keeps reviews free of whitespace noise and lets future edits stay uniform.

In the CoreFoundation format test, the CFStringCreateWithFormat call that builds the "AUPreset:" description breaks its arguments after the format string. The trailing 3 and name sit on a continuation line aligned under the opening parenthesis. Elsewhere in the project the layout varies too. The declaration of CFStringCreateWithFormat wraps its parameter list even though it fits on one line. A range-for in the property-list tests wraps, and trailing comments in the malformed-documents table are padded to different columns. The mix looks like hand wrapping at differing widths rather than one consistent rule.

I'm reflowing rather than rewriting anything. The call stays exactly as it is: same format string, same arguments, same expected text. It moves to a break after the assignment with a four-space continuation indent, the arguments on one line. This is whitespace only, so no behaviour changes. The existing test assertions should pass unchanged. The real check is that the files compile and the suite stays green.